The publish panel in the document window's "Send" tab has outgrown itself. All its settings sit in one column that can make the window taller than the screen. The server-type pop-up and the per-server settings can disagree about which destination is chosen. A folder export can only target a place under the home folder. The .Mac addresses are fixed in code, so they cannot be changed. I want the settings to scroll while the notice and buttons stay visible, and one consistent server choice. Folder exports should go to any writable folder. When the destination cannot be used, the user should get a clear alert instead of a silent guess.

Today the ExportController constructor builds the whole panel inline. It creates a single "main" widget inside the Publish tab, defines an `act` lambda that sends text fields to controlTextDidChange and everything else to action, and fills one SheetBuilder column starting with the server-type pop-up tagged 5000. The tags are bare numbers from 5000 upward, used in the controller and again in the tests, such as 5005 for the WebDAV user and 5008 for its address. The .Mac WebDAV and home-page hosts are constants in an anonymous namespace. The export folder is only understood relative to home, through relativeExportFolder.

I will split the construction into parts. buildGeneral holds the shared settings, buildServerTabs holds one tab per server type, buildFolderPage holds the folder tab, and buildButtons holds the action row. The settings go in a scroll area, and the buttons are added to the outer page so they stay in sight. The `act` lambda becomes controlAction so every part routes through the same dispatch. I'm also naming the tags in a PublishTag enum in the header, because the tests and the controller should share one list instead of repeating magic numbers. The tab widget and the pop-up both show the stored server type. Selecting a tab writes setServerType and refreshes the panel, guarded by `_updating` so updateGUI moving the tab does not feed back into itself. A `_testButton` member lets the panel reach the test button from code that runs after it is built. The WebDAV test path still needs checking against the sender.

For destinations, storeDestination collects the chosen type and its tab's fields, then sets the addresses. It returns false, after showing an alert, when the destination cannot be used. setMacAddresses refuses, with an alert, while no .Mac host is configured, which replaces the hard-coded hosts. setWebDAVAddresses has nothing to refuse.

For folders, storedExportFolder keeps a folder below home as a relative path and stores any other folder as a file address. exportFolderPath reads either form back: the chosen outside folder, or else the browser's folder below home. chooseExportFolder allows any writable folder, and showExportFolder updates the label. Edge cases to handle are home itself, a path that merely shares home's prefix, and stored values that already start with "file:".

Tests should pin down the following. Every tag resolves through PublishTag. Choosing a tab changes the pop-up and the stored server type. A missing .Mac host blocks the export. Folders inside and outside home round-trip through storedExportFolder and exportFolderPath.